Breezy tree shadows are always drawn over every cell of their shadow card, even though a long shadow is usually a thin streak and most cells are fully transparent. All that work draws nothing. Tree shadows should skip the cells that cannot contribute any pixels, and the rendered frame must stay exactly the same to the byte. Compact sprites and shadows whose picture is unknown should still draw as they do now.

Today the non-compact path of `drawTreeBreeze` hands `treeBreezeIndices()`, the shared list of 864 indices with two triangles per cell, to `drawTriangles` for both the body and the shadow. The shadow card is sampled with `Filter::Linear` and `ClampToZero`. So a cell whose texels, plus one neighbouring texel on each side, are all zero alpha blends nothing with SourceOver. I will work out the useful cells once, at load time, from the shadow's alpha in `spriteLoad`. I will store them as an optional index list on `treeBreeze` and use it only when drawing a shadow that has it. The vertices stay shared and unchanged, so only the index list changes. That is simpler than building a trimmed mesh, and it needs no check per frame.

The function splits the alpha rectangle into `breezeSide - 1` cells per axis. Each cell covers floor(c·n/cells)−1 to ceil((c+1)·n/cells)+1, clamped to the image. A texel on a shared edge therefore counts for both cells. An empty rectangle falls back to every index. It copies six indices per occupied cell from offset (j·cells+c)·6, which assumes `treeBreezeIndices` lays cells out row-major. I should check that. The tests should cover these cases: an empty picture gives no indices, a lone interior texel gives one cell, an edge texel gives both neighbours, the last texel gives the last six indices, and full alpha gives everything. In a woodlands frame, at least one tree should be culled, and clearing the lists should reproduce the frame byte for byte.